The HTML writer builds a full XML document tree for every page and hands it to the XML layer's pretty printer. For books with many pages, this is slow and uses a lot of memory, even though most pages hold nothing but positioned lines of text and pictures. Such ordinary pages should be written faster. The output must not change at all: each page file has to be byte for byte what the XML layer prints today, with the same markup, escapes and indentation. Any page the fast route cannot reproduce exactly must still come out correctly.

Today HtmlSection::writeXML, together with the writeXML of the line, run and picture objects, appends elements to a Tolvik::IXMLElement tree. The page is then serialized with the rest of the template. That costs a document and an element per span for every page, and the only product is a fixed, predictable text: a table, one row and one cell, then a div per line with spans, or a div with an img per picture. I want the section able to append that text straight to a string. So I plan an appendMarkup on HtmlSection, on the line's div, on the run's span and on the picture's div. The section call takes the indentation level, two spaces per level. Together they mimic the printer: one element per line, attributes by name, and spans kept on one line.

The hard part is escaping, so it goes in one shared AppendEscaped helper. In character data it escapes "&", "<" and ">". In a double-quoted attribute value it escapes "&", "<", the quote and tab. It returns false at anything the printer would rewrite or drop: line breaks, other controls below U+0020, U+FFFE, U+FFFF and malformed UTF-8. I prefer falling back over copying every quirk of the printer. When appendMarkup meets such text, or an object of another kind, it returns false and leaves `out` as it was, and the page goes through writeXML. The page writer therefore has to keep the old route. It also has to build the frame once by running the template through the tree with marks where the title and table go, then splice each page's text in at the mark's depth.

The test should print the same sections both ways and compare them byte for byte. It should cover markup characters, quotes, tabs, "]]>", UTF-8 of every length including DEL, C1 controls and U+2028, empty and blank runs, an empty page, a line without runs, and a picture path containing markup characters.